The INI reader quotes raw text in its error messages: a malformed line, a line before any section header, an option value with a bad interpolation, a recursion-limit failure. When that text is a password, the password appears verbatim in the message and so in logs and terminals. Values of options whose name contains "password" (in any case), lines mentioning one, and continuation lines of such an option should show a placeholder instead. Separately, the reader should measure indentation and strip whitespace exactly as Python's str methods do, including non-ASCII whitespace, so continuation lines parse the same way.

Right now every error path in read_string and interpolate passes the offending text straight to base::repr_text. That covers the MissingSectionHeaderError line, each bogus line collected for the parsing error, and, in interpolate, the remaining text for both InterpolationSyntaxError messages and top.value as "Raw value" in the depth and bad-key errors. None of them checks what it is quoting, so "password = %oops" ends up in full in the exception text.

I want one place that decides what may be quoted. A small quoted(text, secret) helper returns a fixed "<hidden>" marker when the caller already knows the text belongs to a secret option, or when the text itself contains "password" after lowering. Otherwise it returns repr_text as before. The content check catches the header-less line and lines like "Password x" whose delimiter parsing fails. The secret flag covers cases where the text carries no hint of its own. One such case is a bogus line with no delimiter that follows an option named like a password. It is probably a continuation of that value, so I hide it whenever opt's name mentions a password. Only the error text changes. The line is still recorded in bogus, and parsing continues as before.

Interpolation is the subtler part. The text in `rest` can belong to the option being read or to one it refers to through %(name)s. If "url" refers to "db_password" and the password holds a stray %, the syntax error quotes the password's text while top is "url". So interpolate needs the option that `rest` currently comes from. I'll add a `current` parameter, pass *o from get and *ref on recursion, and treat the text as secret if either top's or current's name mentions a password. The header declaration of interpolate must change to match. "Raw value" is always top.value, so it only depends on top's name (plus the content check). Option names, section names and the key in the bad-key error are still quoted as they are. Hiding names would make the errors useless, and a name is not a value.

The second thread is whitespace. This file has its own is_space, strip and rstrip, and the config reader keeps near-identical copies (py_space, py_strip). Both drift from Python as soon as non-ASCII whitespace appears. I'll switch to the shared base::pystr helpers for stripping lines, values, names before the delimiter, and the final trim of trailing value whitespace. Indentation is currently a count of leading ASCII-space bytes. I'll compute it as the length in characters (base::utf8::length) of the prefix that pystr::lstrip removes. That probably makes a multi-byte space count as one column, as Python does, rather than two or three. The empty-prefix shortcut avoids a pointless length call.

Edge cases: the check is case-insensitive through lower(), so "PASSWORD" and "Db_PassWord" match. A bogus line before any option has no opt, so it falls back to the content check. A header-less line is checked only for the word itself, since no option context exists yet.

Tests should pin down several cases. A value "%x" under "password" gives "<hidden>" in the syntax error. A non-secret option that interpolates a broken password value hides the password's text, but a broken non-secret value still appears. The depth and bad-key errors hide the raw value of a password option. A delimiter-less line after a password option is hidden, and the same after an ordinary option is shown. A header-less line containing "password" is hidden. Continuation detection treats a line indented with a non-ASCII space the way Python's configparser would. Trailing whitespace trimming of values stays as it was for ASCII input.